When an update installs but the program then cannot be started again, the install step still reports success. The user sees nothing happen, and the diagnostics state says the run ended cleanly even though it is still running. The install should report this case honestly: the update is in place and takes effect at the next start. The failure reason should be logged, and the run should count as running again.

Right now `Updater::restart` is a `std::function<void()>`, and `built_in` wires it to `app.restart()` on the assumption that it never returns. `install_update` logs "installed, restarting", calls `diagnostics::clean_exit()`, calls restart, and answers null whatever happens. If the exec fails, the user gets the same null answer as the test path. The "running" marker has also already been cleared. I'll change the type to `std::expected<void, std::string>()` and have the lambda return what `app.restart()` returns; that call probably needs a look to be sure it reports a reason. On an error I call the new `diagnostics::running_again()` to undo the marker, log the reason under the "update" tag, and fail with a message the user can read, kInstalledNotRestarted. A missing restart or a successful return still answers null, so the tests keep their current behaviour.

The restart failure exposes a second problem. `running_executable()` reads /proc/self/exe each time it is called. Once the file has been replaced, that link names the old, deleted file. So I'll resolve it once into a function-local static and move it out of the anonymous namespace, because the start-up code needs to call it early. Leftover cleanup elsewhere also depends on it. Tests should cover three cases: a restart that returns an error yields kInstalledNotRestarted, with the marker rewritten and the log line written; a successful restart still yields null; and a missing restart still yields null.